Deleted files whose name, size or data sit partly in extension records (because the base record carries an attribute list) never appear in the scan results today. They should be listed too, with their times, name and size. Otherwise recoverable files are missed on fragmented or heavily attributed volumes.

Today ReadDeletedFileRow looks only inside the one record it is given. It returns a row when the record is deleted, not a directory, and holds standard-information, file-name and data attributes itself. A base record whose file name or $DATA lives in extension records fails that test and drops out. An extension record could probably slip through whenever it happens to carry all three attributes. I want to exclude extension records outright, since they are pieces of another file, and say so in the header. The listed path (a new reader that follows the attribute list) finds the name and size elsewhere. It needs the same row-building logic without duplicating how texts are formatted, so I am exposing MakeDeletedFileRow, which takes the position, name units, size and StandardTimes. That is why this header now includes ntfs/attributes.h and string_view.

MakeDeletedFileRow must accept an empty name, because the listed reader substitutes one when the name cannot be reached. Tests should pin four things. An extension record yields nullopt from ReadDeletedFileRow. Ordinary records give the same rows as before. A listed file comes out with its times, name and the size of the first data piece. An unreachable name produces an empty-name row, while unreachable data produces no row.